When the module property panel is low and narrow, for example in German with its longer labels, the Diagnose page should still keep several rows of live states in view and scroll as a whole rather than squeezing the list to almost nothing. Each identity field, such as "Modulkennzeichen", should show the start of its text, like the beginning of the tag, not its tail. Otherwise the user cannot read the values that matter.

In a small panel, the Diagnose page's live-state table (the "DiagnoseList" table) probably only gets whatever height is left after the other controls, so only a row or two stays visible. The identity line edits are probably filled with setText, which leaves the cursor at the end. When the text is wider than the field, the view then scrolls to the end, and a long tag or name loses its start. I plan to give the table room for several rows and let the page scroll above that, rather than shrinking the fonts or dropping controls. After a field is filled I will put its cursor back at position 0, which keeps the full value in the field and avoids eliding the text.

The test goes online, switches to German with Language::load(2), builds a CPropertyTabView, resizes it to 300×220, refreshes and shows it. It then checks that the table viewport's height divided by the height of row 0 is at least 5. It also checks the fields named 1278, 1279, 1281, 1284 and 1316: every field that has text must have its cursor at 0, and at least 3 fields must have been checked. Empty fields are skipped because not every module fills every field. The test restores English before its row-count assertion can fail, so a failure of that check does not leave the later tests in German.